PNG webcam images are not usable today. A fetched body that starts with the PNG signature is rejected as "not an image", even when the server labels it correctly. Because of this, cameras that serve PNG cannot be shown by the saver or stored from the Files property page. PNG should be handled as a picture kind of its own, next to JPEG and GIF. It should be stored with a PNG type.

Right now, when a fetch completes, the Files page handles only MSG_FETCH_DONE_JPG and MSG_FETCH_DONE_GIF. OnFetchDone picks the stored extension with a local ternary: "GIF" for the GIF message and "JPG" for anything else. UpdateCycle::OnFetchDone repeats the same ternary. The tests, soak and fuzz owners each compare the message against both constants by hand. If I add a PNG kind and a MSG_FETCH_DONE_PNG, every one of those places has to learn about it. So I plan to put the mapping in the picture store next to FetchedKindOf, as kind→message, "is a done message", and message→stored type. The Files page will then call StoredPictureType and add a case for the PNG message. That is better than extending each ternary, which would drift apart again the next time a format is added.

FetchedKindOf needs the full 8-byte PNG signature, passed as a sized string_view because it contains a NUL-free but binary header. Anything unrecognised still falls back to the JPEG message. The saver window needs the new case too, and probably a background colour for transparent parts. The tests should pin down that a PNG is a success even when it is labelled image/jpeg, and that it arrives as the PNG message.